Several editor test fixtures each carry their own copy of the same helpers: one writes a PNG screenshot of the editor window into the test output directory, and one builds synthetic input aimed at the embedded window. The copies should live in one shared place so the fixtures stay consistent and future tests can reuse them.

Today this fixture defines capture(name), which joins EDITOR_TEST_OUTPUT and the name, calls session->writePNG with an EXPECT_TRUE that reports the error, and returns the path. It also defines input(), which builds a testsupport::SentInput from the session window's display and embeddedWindow(). At least two other fixtures have the same bodies, and one of them has only input(). If the capture path or the input target ever changes, every copy has to be edited by hand.

I'll move both bodies into a shared support header as free functions that take the session. Each fixture keeps its capture and input members as one-line forwarders, so the test bodies don't change. The new header replaces the direct sentinput.h include and keeps the "after gtest (Xlib's macros)" ordering note where the other files have it. The shared header probably still has to include sentinput.h itself. It has to keep the EXPECT_TRUE with the error message, so a failed write still fails the calling test. The existing screenshot and click tests should then pass unchanged.